Keyword searches over a searchable web-graph index are slow on large indexes because every search has to read every name in the names section before it can return the best matches. Searches should be able to use an optional acceleration section stored after the names, when an index has one. Indexes without it, or with a damaged copy, must still open and search correctly by scanning the names as they do today.

Right now OpenNames validates the names section, marks the index searchable and records the name count, and that is all. Keyword search has nothing to work from except a scan of every name. The new n-gram section goes directly after the names, at the names section's end rounded up to a multiple of 8. That is why the names section now reports its byte length. RankIndex has to find that offset and try to open the grams with GramSection::Open, passing the region up to size_ and the names' count. GramSection::Open already checks the magic, confirms the header's name count matches, and checks every offset against the size. It returns nullopt when any check fails.

I don't call Damaged when the section is missing or invalid. Older indexes don't have it, and it only makes searches faster, so the right behaviour is to leave grams_ empty and let search fall back to scanning. I also try the open only when the aligned offset is below size_. That way an index that ends exactly at the names never gets a read past its mapping. grams_ holds pointers into the mapping, so both the move constructor and move assignment have to exchange it, the same way they handle names_. Otherwise a moved-from index would keep pointers it no longer owns. I want tests for three cases: an index without the section opens with Grams() null, a section with bad magic or the wrong name count is ignored, and a moved index carries its grams with it.